When an incoming MRIM text or offline message arrives, the plug-in sends the server a receipt and deletes the offline copy whether or not the contact list actually kept it. If the history could not store it, the message is lost. The receipt and the server-side deletion should happen only once the message is kept, or when nobody takes it. An offline message that comes again and is already in the history should not be shown twice.

At present HandleIncoming returns a bool, and that bool only says whether a receipt is due, meaning the message was a text and not a typing notice. Deliver returns nothing. OnIncoming sends MessageReceived whenever that bool is true and kNoReceipt is clear. Nothing finds out whether DeliverIncomingMessage, and through it the model's ReceiveMessage, managed to keep the message. The offline path also has no stable name under which to notice a repeat delivery.

I'll have Deliver return the PluginDelivered that DeliverIncomingMessage hands back. HandleIncoming will return a small Handled value holding the receipt flag and that delivery, with a MayForget() that is true unless the delivery is NotKept. A delivery that keeps the message, or one whose contact is 0 because nobody takes it, may still be forgotten. I keep the receipt flag and the "may forget" decision separate because a typing notice is neither receipted nor delivered, while a NotKept text is owed a receipt that must be withheld. An optional redelivery name passes through to the incoming-message record. For offline mail it probably comes from PluginRedeliveryNames::OfId("offline", view.id), since the server never reuses an id.

OnOffline still needs a look: it should delete the server copy only when MayForget holds, and likely call ForgetRedelivery afterward. The Ruv side gets the same treatment. Tests should pin down three cases: a NotKept text gets no MessageReceived and no offline delete; a redelivered offline id is neither shown nor kept twice; and a typing notice still returns without a receipt.